The MinimumCostFinderTest suite checks things that other suites already cover. One test expects a plan for rank 6, while SearchModelTest already checks every rank's plan against the plain model. Trim that overlap so each behaviour has one owning test, and say in a comment where it lives.

CountsTheCombinationsAndHasNoPlanOutsideTheRanking collects six valid combinations and calculates the costs. It then asserts that CreateCombinationData(0) is null and that CreateCombinationData(6) is not. The second assertion checks that the last rank yields a plan. SearchModelTest already checks every rank's plan against the plain model, so the assertion here only duplicates that coverage. It also ties this test to incidental behaviour. The test's name promises only the combination count and that there is no plan outside the ranking.

I will drop the rank-6 check and keep the rank-0 null check, because that is the edge this test owns. I will widen the comment above the test so it says the ranking and every rank's plan are checked in SearchModelTest. That way a reader knows where that guarantee is covered and nobody adds the assertion back. The rest stays as it is: the count of 6 and the too-few finder throwing std::invalid_argument. The same clean-up is probably happening in related suites, each pointing to the test that owns the behaviour.